Bar codes on a label can't yet combine several fields of the record. A 2-D code, for example, should be able to carry "{Nombre};{Ncriador}", with each name in braces replaced by that field of the record being printed. Typed variables also can't count up across a print run from a chosen first number, with every copy counted.

Both should work when printing. The warnings about bar codes that do not fit should also take them into account. Otherwise a code that overflows only on later labels, or only once a template is filled in, goes unreported until it prints as an error mark.

Today `TrabajoEtiquetas` collects into `columnas_` the names it must fetch from each record. It only does this for plain field objects and for bar codes whose source is `OrigenCampo`. A bar code with fixed text (`OrigenTexto`) has its text used as typed, so no record values reach it.

The drawing side can now fill a template through `DibujoEtiqueta::RellenarPlantilla`, which uses the `campo` callback of `DatosEtiqueta`. That callback can only answer for columns the job actually loaded. So in the constructor, for every `OrigenTexto` bar code, I'll run its text through `DibujoEtiqueta::CamposPlantilla` and append each name, lower-cased, to `columnas_` unless it is already there. `CamposPlantilla` already trims and removes case-insensitive repeats. Lower-casing keeps the `contains` check consistent with the field columns, so a field used both as a text object and inside a template is fetched once.

For numbering, the request now carries the numbered variables and a first number. I'll keep the first number in `primerNumero_`, clamped with `std::max<qint64>(0, …)` so a negative start can't come in. I'll hand both to the run through `ponerNumeraciones`, but only when the job is not free text. In free-text mode the run prints the typed text and font, and there are no variables to number.

The run counts labels with every copy included, so I also need the clamped copy count in `copias_`. Without it, `avisos()` could not work out which label number a given record's first label takes.

`avisos()` is where most of the thought goes. It currently builds one `DatosEtiqueta` per record with the typed variables and checks the codes. With numbering, the value a variable takes depends on the label. Checking only each record's first label, at label index i times `copias_`, would miss a number that grows a digit later in the run and no longer fits the symbol.

So when `numerada()` holds and the run has more than one label, I'll add one extra step. It checks the last label, `etiquetas() - 1`, using the last record's data, with the index clamped by `std::min(paso, registros - 1)`. Each step calls `tirada_->numerar` before the record's fields are attached. A job with no records still gets one step, since `registros` is at least 1. I use `qint64` for the label index so a large copy count times many records doesn't overflow an int.

While I'm in the message text, the hint naming the automatic format currently reads `CodigoBarras::nombresFormatos().value(17)`. That relies on the list index being the format number minus one. I'll switch it to `CodigoBarras::nombreFormato(18)`, keyed by the same style number the automatic code is built with. This matches how `comprobarCodigos` now names formats, and probably copes better with format numbers the list doesn't know.

Tests should pin down several things. A template bar code's fields are fetched and filled per record, including when the same field also appears as a plain field. A negative first number starts at zero. A free-text job ignores numberings. Finally, `avisos()` reports a code that fits on the first label but overflows on the last numbered one, and stays quiet for a single-label run, where no extra step is taken.